The headless end-to-end tests cover start-up and the single-instance check, but the player-facing behaviour around them has no coverage. Nothing checks that settings written at exit are read back at the next start, that the screenshot key writes numbered images in the data folder, that Alt+Enter switches the screen mode and keeps drawing and saves the choice, or that a crash writes its report and brings up the report program. These paths break quietly when the platform layer changes. Add end-to-end tests that run the real game and check what it leaves on disk and in its log.

The existing suite already knows how to run the game. RunGame takes an environment prefix, arguments and a log path, and returns the exit status. That is enough to drive full runs from the outside. What it lacks is a way to point each run at its own data and settings folders. I'll add a small helper in an anonymous namespace. It sets XDG_DATA_HOME and XDG_CONFIG_HOME below the test's temp dir, plus SUNNY_HEADLESS, SUNNY_MANUAL_CLOCK and a tick limit through SUNNY_EXIT_AFTER_TICKS. Every test that uses it then starts from an empty profile, and the manual clock makes the tick counts reproducible. The product folder path, "Tarvel/Vessa's Sunny Harbor", is used in several places, so it becomes one constant.

For settings, a first run creates settings.txt, and I can check defaults such as MusicVolume=dword:00000055 and InProgress=dword:00000000. Then I edit the file the way a previous session would have left it: music, effects, mute and window X. The edit goes through a ReplaceLine helper. It finds "\nName=" and swaps that line, or appends the line when the name is absent. A second run has to keep all four values and end with InProgress back at 0. The .bak file is the interesting edge. It should be the file from before the exit's save, the one that marked the run in progress, so I expect InProgress=dword:00000001 in it. That pins down the order of backup and save.

For screenshots, the numbering must continue after existing files rather than overwrite them. I seed an image3.png, then script Ctrl+Alt+D to turn the debug keys on, followed by two F11 presses. The result should be image4.png and image5.png, each starting with the eight-byte PNG signature, and no image6.png. Checking for that absent file catches a key repeat or a double save.

For Alt+Enter I compare two runs of 200 ticks, one plain and one with MENU held around RETURN. Each takes a screenshot through SUNNY_SCREENSHOT_EVERY=200 into its own folder. The game starts in full screen, so the plain run should save ScreenMode=dword:00000001 and the switched run ScreenMode=dword:00000000. The tick-000200.png frames of the two runs must be byte-identical and non-empty. That shows the device rebuilt for the other mode draws exactly the same frame, which is stronger than only checking that a frame exists.

The crash test needs the most care. Running with "-crash" from a cd into the temp dir should end the process by SIGSEGV, so the shell reports 128 + SIGSEGV; that means including <csignal>. crash.txt in the working directory must begin with the access-violation line. It must also contain the product and version lines, "Product: Vessa's Sunny Harbor" and "Version: v1.21", which come from the crash info text the application registers. The report program then runs on its own after the crashed process has ended. It writes into the same log, so the test polls that log for up to 1200 × 0.05 s until "Fatal Error!" appears. After that it checks the full message, "Fatal Error!: An unexpected error has occured!", spelled the way the game prints it.

None of this needs production changes beyond what the neighbouring crash-handler work is probably already providing: SetCrashInfoText, SetCrashReportProgram and starting the report program without fork handlers. I should still confirm that the game binary registers its report program and product text, since the last test depends on both.